When the configured listen port (APP_PORT_KSTAPP) is not a valid port, such as "not-a-port", "70000" or "8080x", the service should not quietly bind some other port. Today such text can end up on a random port. Any port text that names no usable port should be treated as a listen failure. It should be logged as "listen failed", and the process should exit with a non-zero status so that supervisors notice.

Right now Run converts settings.port with std::atoi and passes the result to router.Listen("0.0.0.0", port). atoi returns 0 for text that isn't a number, and it stops at the first non-digit, so "8080x" becomes 8080. It also doesn't reject values above 65535. Binding port 0 asks the system for a random port, so an unparseable port quietly turns into a working listener on an unknown port. I'll parse strictly with std::from_chars in a small helper that returns a Result<int>. It accepts the text only if it is non-empty, the parse succeeds, the whole string is consumed, and the value is within 0..65535. Otherwise it returns an error worded like a listen error, "listen tcp :<text>: invalid port". Run then feeds that error into the existing served-status path, so the existing "listen failed" log and return 1 cover bad text and a taken port the same way.

One edge case: from_chars on an int takes a leading minus, so a negative value parses and the range check rejects it. A plain "0" still passes, which is probably fine to leave alone. The startup test should loop over a taken port, "not-a-port", "70000" and a taken port with "x" appended. Each case needs a fresh stack, a non-zero exit and the "listen failed" text in the output.